Pressing R is meant to put everything back to how the window opens. When the window has been shrunk so that the designed view no longer fits the drawing area, it should open in the fit view with labels. R still restores the designed view. R should give that same fit view with labels, so the key really means "as the window opens".

Today TFormMain::Reset turns predicting off and resets `shown`. It applies the first scene preset and then calls ShownChanged. The view always returns to the designed one, whatever the drawing area's size. Opening the window works differently: it switches to the fit view with labels where OpensInFitView says the designed view does not fit. So the cause is that Reset never asks that question. I want Reset to ask OpensInFitView about PaintBox1's current DiagramSize and set `shown` to fit. I'll skip an empty size so an unlaid-out widget keeps the designed view. I'd rather reuse the opening rule than copy the size logic, so the two cannot drift apart. The header comment for Reset needs updating to match.

The test extends PresetsBySubmenuAndResetByKey. It resizes the form to 600 by 500, turns on the profile and moves ScrollBarDl, then presses R on ScrollBarDs. It asserts that this size really opens in fit view. Then it checks that Picture equals a fresh ShownPicture of that size with fit set, and that Labels is on.